The per-lane bit-plane counter used in the reduction walk lives as a private struct inside one source file. The candidate test now needs the same counter to judge every horse of race slot 6 at once for start-number conditions. The counter should be shareable so both places use one implementation rather than a copy. The walk's behaviour must stay exactly as it is.

The reduction file defines LaneCounter in its anonymous area. It holds eight 16-bit bit planes, one bit per start number, so each lane counts up to 255. Add ripples a carry through the planes and stops early once no carry is left. Within(low, high) walks the planes from the top bit down, keeping "above" and "equal" masks for both bounds, and returns the lanes whose count lies in low..high. The candidate test's new PassingHorses path needs exactly this for start-number conditions: CountedWithin wraps Within after clamping the bounds to 0..255. Copying the struct would give two versions that can drift apart, and making the candidate test call into the reduction file would point the dependency the wrong way. So I move it unchanged into its own header, conditions/lanecounter.h, and include that header from both files.

The header has to pull in <array> and <cstdint> itself, because it can no longer lean on what the reduction file happened to include before it. The struct must keep the same name and layout, so the walk's existing uses still compile with no edits. Behaviour does not change, so the existing walk tests are the check. If I add a test, it should pin the edges of Within: the equal-to-low and equal-to-high cases, low greater than high giving an empty mask, and counts that reach the upper planes.